The virtual CD driver updates the device's DO_VERIFY_VOLUME flag and reads the VPB's VPB_MOUNTED flag with plain read-modify-writes. The file system above changes those same flag words from its own threads. Rapid remove/insert cycles while files are being read can therefore lose updates. Flag access should be race-free.

Today the driver does `device->Flags |= DO_VERIFY_VOLUME` on insert, on check-verify and on media change. The read and device-control paths test that bit with a plain load, and a local VolumeMounted helper reads `Vpb->Flags` the same way. The driver's own mutex serialises insert, remove and reads against each other. The file system is not under that lock: it clears DO_VERIFY_VOLUME and sets VPB_MOUNTED on its own threads. A non-atomic `|=` can race with its clear or its other bit updates, and one side's write is lost. I can't make the file system take my lock, so the only fix on my side is to make every access I do atomic. I'll use std::atomic_ref on the existing ULONG and USHORT fields, so the kernel structures keep their types. These go in small inline helpers in the shared header, so every call site uses the same access.

The call sites to update are MediaChanged, VcdInsertImage, VcdCheckVerify, the device-control verify test and VcdDispatchRead. VolumeMounted moves to the header, and it still checks for a null Vpb before loading. The stress test, files reading their own disc while the disc changes, should now keep going without failure. When a remove or insert does fail, it should record GetLastError and stop the loop cleanly rather than abort.